The converter can produce a .bin of a screen but not a .wav tape of it. Today bkpic builds its tape itself, with its own tape-naming and WAV-reading helpers. The converter should produce a .wav holding the same screen as its .bin and .pic, and name tapes the same way bkpic does.

Today the converter header offers convert_to_file and bin_file. bin_file wraps the screen file in bk::bin::screen_header, but nothing in the converter produces a tape. bkpic's write_screen_files builds its own bk::tape::Header from bk::bin::screen_address, the converted size and tape_name_for(output), then calls wav_bytes. Rather than copy that into the converter, I'm giving the converter a wav_file(screen_file, name) next to bin_file, and having bkpic call it. That way one place decides what a screen tape holds. The name stays a parameter because it depends on the output path.

Naming from a path moves into bk::tape as name_for_file, taking a string_view. It keeps the same rule: the part after the last slash, dropping the extension from the last dot unless the dot comes first. I'm also moving the .wav read limit and the take-one-file-from-a-tape step into bk::tape, so the converter's export can reuse them. With that, tape_name_note takes a Name instead of a Header. Tests should check that wav_file writes a tape at screen_address with the file's size and the given name. They should also cover name_for_file on a dotfile, a name with no extension, and a path with slashes.